The report scanner always builds the full printed text for every report, including headers, library and symbol lines, and expanded change or comment text. This happens even when the caller only wants the results and prints nothing. Callers should be able to request a results-only scan that skips building text but gives the same results. Normal scans should still print exactly what they print today.

Right now ReportState::finish decides whether to print the added, removed and per-severity problem blocks by checking whether each walker's body is empty. ProblemWalker writes text::header into body as soon as a header starts, and it expands each captured change or comment into `expanded` using placeholders. Once the walkers stop building text, an empty body no longer shows whether anything was listed or taken, so emptiness cannot be the signal.

I'll pass a `with_text` flag from the scan entry points through Engine into the ReportState constructor. The constructor sets it on added, removed and all twelve problem walkers. The flag defaults to true so existing callers keep their current behaviour. finish then checks explicit state instead: `listed` on the symbol-list walkers and `any_taken` on problem walkers. Whatever sets those flags where a header is listed or taken still needs a look in the walker sources.

The hard case is the results-only path. Expansion failure still has to fail the header (kNoneReplace) or mark the type line as failed. So the capture step keeps only whether attributes exist, and a cheaper `expandable` check stands in for the full expansion.

Tests should run the same documents both ways and check that the results, the failures and which sections would open all match.